The scan dialog's Waiting() does not match what the user sees. It is tied to the scan job's lifetime, not to the visible wait state. Waiting() should be true from when the dialog is shown with a server address until the results are listed or the wait is cancelled. Tests and callers rely on it.

Right now Waiting() just checks whether job_ is non-null. That is only a proxy for the wait. In Finish() the job is moved out of job_ before the found variables are copied and the list is shown, so Waiting() goes false early. At the start, showEvent shows LWaiting and disables Btn_OK, but job_ is probably not set at that exact point, so Waiting() may read false while the label is up. Adding more pointer checks would still leave the wait tied to job ownership.

I'll add a plain waiting_ member. showEvent sets it to true only inside the non-empty-address branch, next to LWaiting->show(). Finish() and reject() clear it beside LWaiting->hide(). An empty address leaves it false. The header comment should state these semantics. Tests should assert Waiting() together with the visible label, both right after show() and inside the dialog runner, and that it becomes false once the list appears.